The console simulator counts the characters it carries in each direction, but not how long the serial line was actually busy. Tests of dialogues need a lower bound on duration that reflects full‑duplex overlap: echo runs while typing, so multiplying the character count by the character time overstates it. An unpaced line should report zero.

Today `run()` gives each character a finishing time. For input that is `lastIn = max(now, lastIn) + charNs`, and for output `lastOut = max(from, lastOut) + charNs`, with one chain per direction. `m_charsIn` and `m_charsOut` only count characters. Since the two directions run at the same time, the sum of the counts times `charNs` is no floor for how long a dialogue takes when echo overlaps typing. What I want is the length of the union of the intervals where the line carries a character in either direction.

Sorting intervals or keeping one list per direction would be overkill. Characters are booked roughly in the order they start, so one `busyUntil` mark is enough. Each booking counts only the part of `[end - charNs, end]` that lies past the mark, then moves the mark forward. The sum can then never exceed the real busy time. It may miss a bit when bookings come slightly out of order, which is fine for a floor.

I'll call this booking step from the output `send` lambda and from the input loop. The result goes into an atomic `m_lineBusyNs`, read through `lineBusyNs()`. With baud rate 0, `charNs` is probably 0, so nothing is counted.

The test should check a typed command with echo and answer. It should wait until the char counts settle, then bound the busy time between 33 and 34 character times, against 43 if the directions were summed. Busy time must also not exceed the measured elapsed time, and an unpaced simulator must report exactly zero.